When a picture is added to a page with LOADFILE, it goes onto the sign exactly as it is. Users want to see how it will look on the sign first. They also want to choose stretch, fit or crop and optional inversion, without changing their original file.

Right now AddFileClick takes the chosen path straight to loadFile, so a picture becomes the page as it stands. Nothing previews the picture against the sign's WIDTH × HEIGHT, and nothing offers another fit. I plan to open a picture dialog only for pictures, and only when a page is current. The dialog's sign view shows the result before the page changes. If the picture cannot be read, I fall through to loadFile, which already reports why. Cancel leaves everything untouched.

The dialog's choice goes to a new loadPictureFitted. For the default options it calls loadFile, so existing behaviour stays the same. For any other choice it writes a fitted BMP copy into the sign folder. The name is based on the picture with a -fit number, skipping files already in use, and the original is never edited. A write error goes to showMessage. Tests should check the file names, that the original bytes are unchanged, and the per-mode pixels.